The GUI tests pile side checks onto tests about something else. The dictionary-info editor test also checks the missing-program warning, which blurs what it is about. Each test should check its own point, so a failure points to one cause.

Today DicInfoSectionIsAddedOnce runs the editor once and checks the file, the released subbook and the started command line. Before the second trigger of MenuEditDicInfo it sets result_ to 2 and then checks for the "辞書個別情報の編集|プログラムが見つからない" warning. So the test about adding the section only once also tests how a failed editor launch is reported. If that reporting changes, this test fails for a reason its name does not cover. The other tests in the suite have the same kind of side checks, such as history entries, separators and the dump page, and one pair of tabs tests repeats the SearchBooks and UseBooks setup.

I drop the result_ override and the warning check. The test keeps triggering the action a second time and still checks that the file is unchanged, which is its real point. The fresh-file check with EnsureDicInfoSection stays as it is. Since I am removing this check, I need to find out whether another test covers the missing-program warning. If none does, that case needs a test of its own rather than riding along here.